The record seeder that tests and benches use always produces the same session shape. Every session has exactly `answersPerSession` answers, and a day's sessions are always 30 minutes apart starting at 16:00. That makes it impossible to seed records with uneven answer counts, or with sessions packed closer or spread wider, which is what some record-store checks and benches need to exercise. Separately, the startup bench has its own private code for filling the drill log "dorill" in one transaction. Other benches cannot reuse it. The seeding helpers should cover both needs, and the bench should share the helper.

Today `SeedRecord` walks the days and, for each day that is not skipped, writes `sessionsPerDay` sessions. Each starts at 16:00 plus `k * 1800` seconds, so half-hour spacing is fixed. Each session loops over exactly `seed.answersPerSession` answers. After the loop, `problems` is set from that same field and fed into `countsWrite` as the problem count and the denominator of the percentage. Uniform answer counts and fixed spacing are fine for bulk data. They do not help when a test needs some sessions to differ in length, or timestamps close together or far apart, for example to check ordering or paging over sessions.

I want two new knobs on `RecordSeed`, both defaulting so that current callers get the same spacing and answer counts. `minutesApart` defaults to 30 and replaces the 1800 seconds with `k * 60 * minutesApart`. `longerOfFive` defaults to 0: within every five consecutive sessions, that many get one extra answer. Keying it on the running `serial` is the natural choice, because `serial` already cycles the items and counts across days. The test is `serial % 5 < longerOfFive`, so 0 lengthens none and 5 or more lengthens every session. `problems` has to be computed before the answer loop and drive both the loop bound and the counts row. That keeps the stored answers, the right count and the percentage consistent. The `problems ? ... : 0` guard still covers `answersPerSession` of zero with no longer sessions. Moving sessions later with a large `minutesApart` can wrap a start's time past midnight back to the early hours of the same day. I should note that rather than guard against it.

The drill-log filler currently lives as `logRows` in an anonymous namespace in the startup bench. It opens a second QSQLITE connection named "bench-filler" on the folder's "kyozai" file, inserts rows in one transaction, commits, closes and removes the connection. I am moving it unchanged into the seed helpers as `FillDrillLog`, declared in the header, and switching the bench to include that header and call it. The helper's name is now public, so its comment should say what it fills and how.

A test should pin down a few things. With defaults, every session has `answersPerSession` answers, spaced 30 minutes apart from 16:00. With `longerOfFive` of 2, exactly two sessions in each run of five carry one more answer, and their counts row agrees with the answers stored. Non-default `minutesApart` should change the spacing accordingly. `FillDrillLog` should leave exactly `rows` rows in "dorill".